UdpReceiver still talks to raw POSIX sockets, apart from the SDK's own socket layer, so it is tied to POSIX and duplicates that code. It should read through the SDK's socket layer and still hand out every datagram, one per call, in the order it arrived.

Today UdpReceiver keeps a raw descriptor, `int fd = -1`, and its header says it is IPv4 and POSIX. The SDK's socket layer can't simply stand in for it. `udpReceiveFrom` drains up to `kMaxDrainedDatagrams` waiting datagrams and keeps only the newest. That is right for a display, but wrong for a check that counts missed frames, because it would count its own drops. I am not writing a second receive path. Instead I turn the body into a shared helper that takes a limit: the old entry point passes `kMaxDrainedDatagrams`, and a new one passes 1, so `discarded` stays 0. On Linux, each `recvmmsg` batch must be capped at `limit - drained`, and the early break must compare against that capped batch, not `kBatch`. Otherwise, a limit of 1 could still read a whole batch.

The header forward-declares `SocketHandle`, so it does not pull in the layer's header, and it holds a `SocketHandle*` that starts as nullptr. The receiver probably enlarges its receive buffer as well, so the layer needs a call for that. The .cpp still has to be reworked to open, receive and close through the layer. It must also map the origin's address and port onto `sourceAddress` and `sourcePort`, which I still need to check. A test should send three datagrams, read them back in order with `discarded` at 0, and then get a timeout.